The event generator's extreme tables (distance, declination, latitude for the Moon; distance and declination for planets and the Sun) give the time of each maximum or minimum to the second. Nothing checks that these times are true turning points of the ephemeris values themselves. Reliance on the library's own rates can be wrong: the Moon's latitude extremes can be up to 6 s off. I want a test over a couple of years confirming that each listed extreme is within a second of where the computed value actually stops rising and starts falling, or the reverse.

The existing tests check row texts and that a finer search step finds no other events. No test checks that an extreme's time matches the behaviour of the ephemeris values it summarises. If the generator locates extremes by finding where the library-supplied rate crosses zero, and that rate does not quite agree with the derivative of the values, the tabulated second can be several seconds wrong. For the Moon's latitude that is up to 6 s. I want a test that pins this down directly against EphemerisSession::Compute, so whatever search the generator uses, it has to land within the rounding second.

I check the sign of the slope 1.5 s before and 1.5 s after each row's jdUt. For a maximum the slope must be positive before and negative after, and the reverse for a minimum. I take the slope as a central difference of values 0.01 days apart, about 14.4 minutes, and not from the library's rate, because the rate is exactly what I distrust. The spread is wide enough to rise above numerical noise in the values and narrow enough not to blur a one-second turning. Which rows are maxima has to come from the row itself. Names "A" and "N" (probably apogee and the northern limit) mark maxima, and so does info beginning with "max". Everything else counts as a minimum.

I cover Moon distance, declination and latitude from the Moon file. From the planets file I take distance for the Sun, Mercury, Jupiter and Neptune, and declination for the Sun, filtering planet rows by name. I leave out slow planets' declinations on purpose. They turn so gently that over ±1.5 s the values change by less than they can resolve, so the sign test would be meaningless there. I use the years 2000 and 2016 through EventsOfYear. For each quantity I also require that at least one row was checked, so a renamed table or body cannot make the test pass vacuously.

The component indices depend on the Compute output layout: index 2 for the distance in Geometric, index 1 for latitude in ApparentEcliptic and for declination in ApparentEquatorial. Those still need a look against the session's frame definitions. Failure messages carry the quantity id and UtcText of the row, so a bad extreme can be found at once. If the generator currently trusts the library rates, it will probably need to refine extremes against values before this test passes. That lives in other code.